In the shared-memory code, the continuation lines of two multi-line boolean expressions are aligned differently from the layout the project's formatter expects. The check that a path still names the held handle, and the check on the create-time setup result, are the two affected. Bring them in line so the formatter reports nothing and later diffs stay free of whitespace noise.

Two wrapped conditions are involved. One returns whether stat on the path and fstat on the handle both succeed and give the same st_dev and st_ino. The other computes complete from fchmod, ftruncate and pwrite. Each has continuation lines starting with &&, and those lines are indented a few columns short of the layout the formatter wants. Its rule is probably to align the operator just past the opening of the expression on the first line. The behaviour is fine. Only the whitespace differs from the formatter's output, so a format check or a reformat-on-save would keep flagging or rewriting these lines.

I am only shifting the continuation lines right so they match. The operands, their order and the short-circuit evaluation stay exactly as they are. I could reflow the expressions onto single lines or split them into named intermediates, but that goes beyond matching the formatter and would mix a behaviour-neutral cleanup with real edits. Nothing functional needs a test. The check that matters is that the formatter now leaves the file unchanged, and the same check on related files probably needs a look.